The editor control's class declaration has no clear home for the painting-related members. These are the public members and fields used by the code that draws the control, handles colours and renders the caret. I want dedicated, clearly labelled places for them in both the public and protected parts of the class, so that rendering code can be split into its own source files. Behaviour must not change.

Right now the public part of the class runs straight from the font accessors, Font() and SetFont(), into the edit settings block with InsertMode(). The protected fields go from FFont directly to FTranslation and FMaskChar. There is nowhere obvious to put rendering state. Anyone moving paint, colour or caret code into separate files would end up scattering members among unrelated groups. I plan to add two empty, commented regions. One goes in the public section just after the font accessors. The other goes among the protected fields just after FFont. The public one names the intended source files so readers can find the matching implementation.

I'm putting them next to the font members because the font is the closest existing rendering concern. I keep the regions empty rather than moving members in now. That way this step cannot change layout or behaviour, and the actual moves happen separately. Empty regions need no test beyond confirming the header still compiles. The other files that will fill these regions probably need checking separately.